The undo/redo toolbar ("Rückgängig") currently appears first, at the far left of the main window's toolbar row. It should appear last, at the far right, after the milling ("Fräsen") bar. This groups the editing tools together and puts history controls at the end.

The kLeisten array lists the toolbars left to right, as its comment says, and leiste_bauen builds one QToolBar per entry. The Werkzeuggruppe::Verlauf entry, named "Werkzeuge_Verlauf" and titled "Rückgängig", is first in the array, so the undo bar is placed leftmost. The fix is to move that entry to the end, after the Fraesen entry. The array size stays 8 because no entry is added or dropped. That is simpler than special-casing Verlauf in leiste_bauen or when the bars are added.

One edge case needs a look. Each toolbar carries an object name, probably so that restoreState can bring back a saved layout. If so, a layout a user has already saved may still put the undo bar first until the saved state is reset. Also worth checking is whether any code picks a bar by its index in kLeisten rather than by its group. A test should check that the last toolbar in the window belongs to the Verlauf group and the first to Ansicht.